Long input lines are read in fixed-size pieces today. A line longer than the limit comes back split, and each piece is taken as a separate word or sentence, which puts later output out of step. Lines should be read whole, whatever their length. A line that cannot fit in memory should count as a failed read rather than crash the program.

Today TextFile only offers GetLine(out, capacity), which stops at `capacity` - 1 characters after CR LF folding. The brenfold walk passes 80 and 400 for word and source lines, and the merge pass passes 80. Any longer line therefore arrives in pieces, and each piece is treated as a line of its own. I want a whole-line overload. The simplest version calls the existing reader with std::numeric_limits<size_t>::max() as the capacity, so the folding and block-boundary logic is reused as it is, not duplicated.

Without a limit, the input decides how much memory a line takes, so std::bad_alloc becomes possible. I catch it inside the overload. I empty `out` by swapping with a fresh string, which frees memory without allocating. I also set a new line_too_long_ flag that HasError() reports, so a caller never mistakes a partial line for a whole one. After that, the brenfold callers and the merge pass drop their capacity constants. Tests should cover lines longer than the 65,536-byte block, a CR LF split across a block boundary, a lone CR, and a last line with no newline. They should also inject an allocation failure and check for a false return, an empty `out`, and HasError() reporting true.